Our scripted test dialogs can only simulate long work in two ways: cancelled before it starts, or run to its end. That leaves two cases untested. One is cancelling partway, for example while the Excel workbook is being packed. The other is checking that the main window ignores keys, buttons and menus while an import is running. The fake dialogs need to support both, so these behaviours get tested.

Today `DialoghiFinti::attendi` looks up the expected dialog, calls `lavoro.annulla()` if the script says the user cancelled, then calls `avvia()` and `aspetta()`. Nothing can happen while the work is in hand. The new export test needs a cancel at a given stage, such as `FaseEsportazione::compressione`. The new window test needs to press keys and buttons while the work is pending and confirm nothing reacts. `Atteso` already has a `durante` callback, so for the second case I reuse it. I run it before `avvia()`, which matches the header's promise of running it "before it starts".

For a mid-run cancel I add `faseAnnullo`, with -1 meaning it is unused. After `avvia()` I poll `lavoro.stato().fase`. Once the stage reaches the target and the work has not finished, I call `annulla()`. I use `std::this_thread::yield` between polls, which needs the thread header. A stage of 0 cancels as soon as the work is running. If the work finishes before reaching the stage, the loop stops because `finito()` becomes true, and `aspetta()` still joins. The export test has to check that nothing gets written or opened in either cancel case.